The COM script item tells a client only who owns the script and what it is called. There is no way to read the script's source text, find out how many lines it has, or save it to an ActionScript file. Clients that automate the tool need that text for review and for export. ScriptText and LineCount should be readable, including through IDispatch by name. ExportAS(path) should write the file. A folder that does not exist should be reported through the error event, not silently created.

At present, IFlashScript exposes OwnerType, OwnerID and ScriptName, and ScriptObject answers those from its ScriptItem. I plan to add three members: get_LineCount, get_ScriptText and ExportAS. Each one also goes into the dispatch table so that late-bound callers can reach it. Making the text means producing readable source from the whole document, which is probably not cheap. So I will build it once, on first request, through ScriptItemSourceText. I will keep it in an optional string guarded by a mutex, because the object may be called from more than one thread. The line count is computed at the same point with as2::LineCountOf, so the two values cannot disagree. If the document has no loaded parser, I post NoMovie and return S_FALSE with an empty value rather than failing hard. ExportAS checks PathFolderExists before it opens anything. When the folder is missing, it posts FolderMissing and returns S_FALSE, so nothing gets created. A write that fails posts SaveFailed.

The test uses the first script item of the fixture movie, a DoAction with no body. For that item I expect the exact frame-header text "\n//frame 1 (DOACTION)\n\n", which gives a line count of 4. Reading ScriptText through dispatch should return the same string. The exported file should match it byte for byte. An export into a missing subfolder should return S_FALSE, raise exactly one FolderMissing error and leave no folder behind.